Two behaviours of Object3D have no coverage, and I am not confident either one holds. The first is the stored model matrix. storeModelMatrix should record the object's translate, rotate and scale and then either restore the modelview or leave it applied for children. draw should use the record only when both useStoredMatrix and the caller's argument ask for it. The second is strip mode. An object with stripMode and stripIndices set should still draw correctly in every render path. Regressions here show up as misplaced or missing objects, so both behaviours need tests that render and check the result.

As I understand it, storeModelMatrix applies the object's position, rotation and scale to the modelview, reads the result into storedModelMatrix, and pops the matrix unless it is told to keep it. When draw's second argument is true and useStoredMatrix is set, it loads that record in place of composing the transform from the current fields. In strip mode, the display-list path builds strips from stripIndices. The vertex-buffer and client-array paths are meant to keep using the triangle list. None of this is rendered and checked anywhere, so a change that drops the triangle list or ignores the flag would go unnoticed.

For the matrix test I want the record and the live fields to disagree. I set position to (-3, 0, 0) and scale to (2, 2, 1), then call storeModelMatrix(false). The modelview translation should read back as 0, showing it was restored. The record should hold -3 in element 12 and 2 in element 0. Then I move the object to x = 3 at unit scale and set useStoredMatrix. With the argument true, pixels at the left should be lit, and pixel 160 dark. With the argument false, the quad should sit at x = 3 as a 1 by 1 square. So pixel 160 should be lit, while 40 and 172 stay dark. The 172 sample checks that the stored scale did not leak in.

I also test storeModelMatrix(true). Its translation should stay at 3, since this call is the one meant to leave the transform applied for children. The test then has to load identity itself. Otherwise the modelview leaks into later tests, because the fixture probably does not reset it.

For strip mode I loop over all three paths with usePath and reset the units each time. The quad spans -2 to 2, and stripIndices is {1, 2, 4, 3, 0, 1}. The indices appear one-based, with 0 ending the strip, so the trailing 1 after the terminator must be ignored. I sample the centre and two points on one diagonal, at (85, 35) and (115, 65). A strip with the wrong winding or order could leave a triangle-shaped gap, and those points would catch it. A point outside the quad at (50, 50) must stay black. Every check carries pathName so a failure names its path.

If any of these expectations fail against the current code, the fix belongs in Object3D. It would be either the condition in draw that combines useStoredMatrix with the argument, or the strip setup discarding the triangle list. I still need to check whether prepare builds both the strip list and the triangle list when stripMode is set.